The archive command can list, show, verify and export kept recordings and print the audit trail. It cannot turn a kept recording back into a report or a chart. To get one, a user must first export the recording and then work from that file. Text exports made before the archive existed, or on another machine, also cannot be brought in.

I want three new subcommands. `archive report ID` and `archive chart ID` should behave exactly like `report` and `chart`, with the same page options, and take the kept recording as their source. `archive import FILE...` should keep each text export as an imported recording and print its number. A file that is not an export should be reported without stopping the other files from being imported.

Today `RunArchive` does three things. It refuses `--no-archive`, opens the chosen archive `ReadOnly` through `OpenChosenArchive`, and then switches on `ArchiveAction`: List, Show, Log, Verify or Export. None of these writes to the archive. Reports and charts are only reachable through the top-level commands, with a port or an export file as the source. Nothing in the command reads a file into the archive. So the gap is not a defect in the existing paths. The dispatch and the enum simply stop short.

For report and chart I don't want a second copy of the page options. `ArchiveOptions` gains a `ReportOptions` and a `ChartOptions`. Each subcommand gets a required positional ID, checked with `CLI::PositiveNumber`, that goes into `source.archiveId`. It also gets its own `ArchiveChoice`, plus the existing `AddReportPageOptions` or `AddChartPageOptions`. That keeps every flag and check identical to the standalone commands. I can't use `AddAction` here as it stands. Those option sets carry their own callbacks, so instead I set the action in a `parse_complete_callback` after the line is parsed. `RunArchive` then hands off to `RunReport` and `RunChart` before the `--no-archive` check and before opening anything. Those commands already open the archive themselves to load one recording, and they use their own archive choice, not `options.archive`. Refusing `--no-archive` for them is probably their job; I should check that `RunReport` and `RunChart` do it.

Import needs `ReadWrite`, so it can't share the read-only open that follows. It goes after the `--no-archive` check and opens its own store. Each file is read with a cap. `kLargestImport` is 256 KiB, well above the roughly 190 KB that a full memory exports to. I read `kLargestImport + 1` bytes, so a file that fills the buffer is known to be too large without being read in full. An open failure, a read error or an oversize file prints the echoed path and the reason. The exit code becomes `kExitBadExport`, and the loop continues with the next file.

The bytes then go to `archive::KeepImport`, along with the path and `AttributionNow()`. A `BadInput` fault means the file isn't an export. That case gets the same bad-export treatment and the loop continues. Any other failure means the archive itself could not be written, so I stop at once with `kExitArchiveNotWritten` rather than try the remaining files against a store that is failing. On success I print the path and the recording number. I append "(the same bytes as before)" when `alreadyKept` is set, so re-importing a file reads as harmless rather than as a duplicate. An empty file passes the read step and will probably be refused by `KeepImport` as bad input.

Elsewhere, the header needs `Report`, `Chart` and `Import` in the enum, the two option structs, and `importFiles`. The switch in `RunArchive` gets explicit cases for the three new actions falling through to `break`, which keeps it exhaustive. The comment at the top of the header should mention reporting, charting and importing.

Tests should cover the following:
- A file of exactly 256 KiB is read, and one byte more is refused as too large.
- With a missing file among valid ones, the valid ones are still imported, and the exit code is bad-export.
- Importing the same file twice gives the same number and the "same bytes" note.
- A write failure ends with `kExitArchiveNotWritten` at once.
- `archive report ID` produces the same output as `report` with that recording as its source.
- An ID of zero or below is rejected by the parser.